The C++ sources don't match the project's formatting conventions. Some includes are out of alphabetical order; for example, `EtymologyService.h` sits after `LanguageModelClient.h`. Several long constructor calls and declarations are wrapped by hand instead of the formatter's way. Bring the touched sources into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In `LookupServiceStack`'s file, the `language/` include block is alphabetical except for `EtymologyService.h`. It was probably appended later and sits after `LanguageModelClient.h`. The `LookupServices` aggregate construction breaks right after `make_unique<LookupServices>(` and continues on two indented lines. The formatter wants the brace initializer to start on the same line and fill up to the column limit. The same drift shows up elsewhere. `LookupRig` builds `LookupServices` with the same hand wrap. A header includes `panels/LookupServices.h` before `capture/QuickLookupPanel.h`. The `LookupCardModel` constructor declaration, the `SectionWindow` construction in `LanguageSettingsWindowController` and the `addNote` call in `AnkiAddAction` are all wrapped differently from what the formatter emits.

I'd rather run the formatter over these files than hand-edit each spot, so the output is exactly what the check expects. This is purely a layout change, so nothing should differ in behaviour. The argument order and contents of the `LookupServices` initializer, which binds references positionally, must stay identical. Moving the include is safe as long as no header depends on include order, and that needs a quick look. A clean build plus a clean run of the format check is the right test. Existing lookup tests should pass unchanged.